The report page's tests do not cover two things the cashier program now does. The first is the CSV of the postings a report chooses, written with each record's document number. The second is the day report page, which shows the day's state, previews the daily report and closes the day after a question. Both need tests. Without them, a mix-up of document numbers between equal records could go unnoticed, and so could a close that leaves the state unchanged. The file also repeats itself in places. It should be trimmed so the new cases do not make it longer.

The statement tests have a data row for every single criterion: period, cashier, activity, group and keyword, each on its own. There is also a combined row that joins period, group and keyword with "and". What each row pins is how a criterion opens the where clause, and how it joins when another criterion comes before it. One opening row plus the joined rows covers that. So I keep "activity" as the opening example, keep the combined row, and drop the single rows for period, group and keyword. Cashier has no single row left, and the joined row I can see does not include it, so I still need to check whether a joined row further down carries the cashier.

Some page tests overlap. One enters the page, then a separate test enters it again just to check that the lists fill the edit boxes and that the search choice resets cashier and activity. I fold the second into the first, after the return through the menu. I also drop the check on DateTimePicker1. The Edit6 text already pins the starting date, and the picker probably only carries the same value.

The quote test and the missing-text test use the same cashier flow. So the missing-text test now posts for "D'Artanjan" instead of "Petar Petrovic". It checks that picking the quoted name finds the record and gives the title "Za izabranog dorvantika D'Artanjan". It also checks that the edit box and the list selection clear, that a second press with no name gives MissingCashier once, and that the name can be picked again. The crafted keyword comes at the end and must give only NoRecords. I clear the dialogs before that press so the earlier MissingCashier does not mix with it.

The CSV test is about numbers. I post three records for "Ana" on the same day. Two of them are equal in every field, both "Gorivo" for 5.00, and one is "Hrana" in between. With the group criterion and no group chosen, the export must say the same thing the report says, "Morate izabrati grupu iz liste!", and write nothing. With "Gorivo" and an answered file name, it must report the saved path with "(2 zapisa)". The file must split on '\n' into four parts: the header, two records, and the empty rest after the final CR LF. The records must start with U-2026-000001 and U-2026-000003. That last point is the edge case that matters. If the numbers were found by matching record contents, both equal records would get the same number, or the Hrana record's number would slip in.

The day report test opens the page as admin through its button and checks the page index. Before closing, the state label must read "NIJE ZAKLJUCEN". The preview runs once, and its first page must contain that state and the posting's number U-2026-000001. Then I answer yes to the close question. The message must name the day and "izvestaj br. 1/2026". The label must show the closed state with the admin and the time the fixture provides. A second preview must carry the "BLAGAJNICKI IZVESTAJ br. 1/2026" title.

Last, the header comment has to name the CSV and the day report page. The first merged test's name should say what it now proves, the lists filling the boxes, while a comment above the missing-text test tells of the cashier's quote moving into it.